When a test that drives the server process fails because the server would not end, or would not stop or continue on a signal, the helper just returns a failure value and the test output says nothing about why. Failures like these need a short diagnostic message saying what went wrong and what state the process was in, so they can be diagnosed from the log.

The test helper wraps a QProcess. stop() closes the write channel, waits up to kLimitMs, and returns -1 if the wait times out. pause() sends SIGSTOP or SIGCONT, then polls /proc/<pid>/stat until the state letter after the closing parenthesis matches. If the deadline passes, it returns false. In both cases the caller sees only a bare -1 or false. A timeout looks the same as a crash in stop(), and in pause() we cannot tell whether the process was stuck in some other state or had already exited. I will print a line on each timeout. In pause() I track the last state letter the poll loop read, with '?' when the stat text was empty or ended before the state letter. The message then reports whether we wanted "stopped" or "continued", that last letter, and whether QProcess thinks the process has ended. I prefer this to changing the return types, because the callers' contracts stay the same.

On the server side I also plan to report read errors on standard input with perror before quitting. That way a quit caused by an error is distinguished from a plain end of input. A test could force a pause timeout on an exited process and check that the message says "ended".